The folder permission checker can only say whether a folder accepts writes. Callers that are on the way need the user's read, write and execute rights on a path, with a readable error instead of an exception for a missing path. They also need a fix-permissions entry point that changes nothing for now.

Today FolderPermissionChecker answers one question. isFolderReadOnlyAtPath runs probeFolderAtPath and compares the verdict with ReadOnly, and nothing reports plain read, write and execute rights. I plan a small struct with three flags that default to false, plus an error string. The query first calls std::filesystem::exists with an error_code, so it never throws. If the path does not exist, or exists cannot reach it, the query returns the flags untouched and fills error from ec, falling back to no_such_file_or_directory when ec is clear. Otherwise it calls access with R_OK, W_OK and X_OK, so the answer is what the system grants the real user. Root's overrides are included. I use access rather than reading the mode bits, which would ignore ownership and root.

The fix method takes the path, ignores it, and returns false. Both calls are documented as never throwing. Tests should cover these cases: a temp folder is fully accessible. A 0600 file is readable but not executable. /proc/self is readable and searchable, and is not writable when the user is not root. A missing path, a path under a regular file, and an empty string each give all flags false and a non-empty error. The fix call always returns false.